When WriteToFile cannot finish writing, it deletes whatever sits at the target path. If that path is a device such as /dev/full, or a link to one, a failed write removes that entry, and run with enough privilege it could delete the device node itself. A failed write should still report CannotWriteIntoFile and clean up a partial regular file. It should never delete something that isn't a regular file.

Right now, after fopen succeeds, every failure path in WriteToFile goes through FailWrite, or through the fclose branch at the end, and both call std::remove(path) unconditionally. That covers a failed mark or header, an exception from CreateString, a short fwrite and a failing fclose. The removal exists so that a file's existence keeps meaning it was written. That reasoning only holds for a regular file the writer created or truncated. For a character device the write fails because of what the device is, and the entry was never ours to delete.

I'll check right after opening whether the path names a regular file. I'll use stat rather than lstat, so a symlink is judged by what it points to. FailWrite and the fclose branch then take a removable flag. I'd rather not skip the cleanup altogether, because leaving partial regular files behind would break what the existing FailuresReportTheirCodeAndLeaveNoFile test expects. The new test makes a symlink to /dev/full, expects CannotWriteIntoFile, and checks that the link still exists. It is skipped where /dev/full is missing.